When a schedule file holds more than 1000 valid events, the dispatch loop loads only the first 1000 and quietly skips the rest, so those events never run and nothing reports it. Every valid event in the file should be loaded and run. The editor's 1000-event cap is fine, but files written by hand or by other tools can exceed it.

LoadSchedule clears EventList, then reads events one by one through ReadNextEvent. An invalid event is reported with kEventInvalidEvent and skipped. A valid one is dropped without any message once EventList.size() reaches kMaxEvents, which is 1000. The constant is really the editor's limit, but the loader enforces it, and that turns a UI limit into silent data loss. Reporting the overflow would leave the events unrun, so the better fix is to drop the cap and delete the now-unused kMaxEvents along with its anonymous namespace. I'll leave a comment where the list is rebuilt saying why no limit applies there.

One edge case needs checking: is anything downstream sized or indexed assuming at most 1000 events? That probably needs a look. A test should load a file with more than 1000 valid events plus a few invalid ones. It should confirm that every valid one is present and caught up, and that the invalid ones are still reported.